If a run is killed partway through putting its new copies in place, the repack folder can end up missing. Its old and new contents are then left whole beside it. The next run should restore one complete set of copies before doing anything else, not start over with an empty folder.

The UEXPProcessor constructor works out the unpack key and the index file. After that it creates the repack folder, and it says nothing if the folder cannot be made. When the storage refuses the exchange, StagedFolder commits in two renames: first the folder goes aside, then the staged content moves into its place. A kill between those two renames leaves nothing under the folder's name. The constructor then makes a fresh empty folder, and StagedFolder's constructor deletes the old and new leftovers as stale. Both complete sets of copies are lost.

I call StagedFolder::recover(repackDir) before the folder is made here. Recovery has to come first: once anything creates the folder, recover only gives way to an empty folder, and any later StagedFolder constructor would remove the leftovers. recover does nothing when no old content sits aside, so a clean workspace is unaffected. If the staged copy is gone and the folder is missing, it puts the old content back. Its own tests cover those cases. The end-to-end test for killed runs should check that the next run's output and result match a clean run's for a kill at each rename.